When no painter takes a frame, resgen quietly draws it as a plain shape in its family's colour. Nobody finds out. New frames can ship looking like placeholders, and we cannot tell which frames were meant to look plain. We want every frame drawn in the plain look to be accounted for, and resgen to fail when one is not.

Today the FramePainter header says a frame no painter takes becomes a shape in its family's colour. The painter only records frames that carry text, in `_textFrames`, which is mutable so the const paint call can fill it. Nothing records the frames that fell through to the family look. So resgen cannot compare them against an intended set. The simplest fix follows the existing pattern: a mutable `std::set<std::string> _plainFrames` with a const accessor `plainFrames()`, filled where the family fallback runs. The painter stays a pure drawing object, and the checking lives in main.

I want a set, not a map, because there is no payload beyond the name, and its sorted order gives stable error output. Main then has to take a fourth argument, the plain frames list. It must fail on any unlisted plain frame, and also on any listed name that is not drawn plain, so stale entries do not pile up.

A test should paint a mix of frames and check that only those that fall through are recorded. Frames a painter declines and hands on to a later row must not be counted.